The printer font setting is a bare integer everywhere: in the personal settings, the printed-report options, the printout and the lines-per-page lookup. Nothing stops a value other than the four real fonts from being stored or passed around, and every reader has to remember that 1 means Courier New 10 and 3 means Courier New 12. I want the setting to hold only one of the four real fonts, with each named in code and tests. The settings file on disk must not change. It still holds the digits 0 to 3, and any unknown or garbled number still loads as the standard font.

Today PersonalSettings::PrinterFontChoice is an int. parseSettings reads the second field with wholeNumber and accepts it only when it is at least 0 and below PersonalSettings::FontChoiceCount. Any other number falls back to 0. settingsLine writes the int straight out with QByteArray::number. Downstream, linesPerPage(int) switches on 1, 2 and 3, giving 63, 56 and 51, and sends everything else, 0 included, to the default of 53. Printout takes the same int, and so do report::PrintedReport::fontChoice and the report option triples. The range check exists in one place only, the parser. Anything that sets the field in code can hand a 7 to the printer, and linesPerPage quietly treats it as standard.

The cause is that the type does not match the domain. There are exactly four fonts, so I am introducing an enum class PrinterFont with Standard, CourierNew10, CourierNew11 and CourierNew12. An enum class rather than a plain enum keeps it from converting silently back to int. That is the whole point, because the compiler then finds every place that still treats the font as a number. The alternative the code already hints at is to keep the int and tighten checks around FontChoiceCount. That only guards the entry points and leaves the magic numbers in every switch and test.

The file format is the constraint. The font still has to be written as 0 to 3, so I need two small conversions. fontNumber maps a PrinterFont to its digit. printerFontNumbered maps an int to an optional PrinterFont, giving nullopt when the number is out of range. The parser then reads as printerFontNumbered(*font).value_or(PrinterFont::Standard), which keeps today's fallback. settingsLine uses fontNumber, so "$",2,"Sam" with CRLF still comes out byte for byte. The conversions live in one spot rather than in every caller.

linesPerPage becomes a switch over all four enumerators with no default, so a future fifth font draws a compiler warning. A trailing return of 53 after the switch keeps the function well formed if a bad value is cast in. Printout's constructor and its stored fontChoice_ take the enum too. The report options struct and PrintedReport::fontChoice need the same type, and so does the settings window. The settings window probably maps its four PtrFt radio buttons by index. It now has to turn an index into a font and back, likely through the same two helpers, and that still needs a look. FontChoiceCount may become unused and can go, once I have checked its other uses.

On edge cases, the loader must still treat 7 and -1 as Standard. It must also handle overflowing fields, such as eleven nines or a minus sign followed by four hundred nines. Those go to Standard while the user name after them still reads correctly, which depends on wholeNumber behaving as it does now. A file that stops after the font field must keep the font it did read and report the load as incomplete. A missing file still gives Standard.

The tests should pin each digit to its named font on load: 1 to CourierNew10, 2 to CourierNew11 and 3 to CourierNew12. They should cover the out-of-range cases landing on Standard, and check that writing CourierNew11 and Standard still produces the old lines. The round trip must preserve the font. In the printing tests, Standard should still give 53 lines per page and CourierNew12 51, and the settings window should still write 3 when the fourth option is chosen.